Capturing a video is slower than it needs to be: every frame is read back into memory right after it is drawn, so drawing waits for each copy to finish. The read-back should overlap with drawing the next frame. It must still work on an OpenGL older than 2.1, which lacks the faster path, and it must say on standard error when it falls back. Both paths must give identical frames and sound. At 1080p the picture must still fill the whole frame, right up to the far corner.

Today `readFrame` calls `glReadPixels` on the back buffer into one of the two `framePixels` vectors, before the swap. That call blocks until the renderer has finished the frame and copied it out, and only then does the next frame start. I want to read into a small ring of pixel buffers instead. The copy is queued behind the frame, and each buffer is mapped a couple of frames later. Pixel buffers need OpenGL 2.1, so I look up their entry points at run time. Where they are missing, I keep the direct read into memory and print a note that frames are read back directly. I also want capture to stop swapping, since nobody sees those frames, so the swap in `displayFrame` goes behind a replaceable `presentFrame` hook.

Dropping the swap has a risk. The capture window may start at 640x480 and grow to 1920x1080. If the back buffer stayed at its first size, the top right of the frame would come out black. The 1080p test should therefore check the top right pixel of the first decoded frame, not just the most common colours.

The equivalence test should capture the same span once normally and once under `MESA_GL_VERSION_OVERRIDE=2.0`, which forces the fallback. Its frame hashes must match. The fallback note must appear in that run's standard error and not in the normal run's. For this, the `capture` helper has to accept an extra environment setting, and the error output has to be written to a file the test can read; both probably need a look. The comparison with the earlier-starting span stays as it is.